Printing failures are reported through a printer-specific error type whose categories (refused, failed, cannot write, no printer, no print system) live only in the print layer. Writing the PDF to a file is not a printer problem, yet it gets reported as a printer error. Other parts of the program, such as the main window's print button, need to report failures the same way. We want one shared error value carrying what went wrong, the thing it concerns and the reason, and we want it used for all print and save outcomes. The user-facing messages should stay as they are, still naming the printer or the path.

Today PrintJob::finish, end and endToFile return std::optional<PrinterError>. That type has a kind enum (Failed, Refused, CannotWrite, NoPrinter, NoPrintSystem), a printer field and a reason. endToFile uses it for a failed QSaveFile write and puts the file path in the printer field. That works, but the field name is wrong for that case. Any caller outside printing that wants to show these errors, such as the Form1 print button reporting the printer's name in a critical prompt, is tied to a printer-only type.

I'm switching to a general Error with a What enum. The categories get prefixes where they are print-specific: PrintRefused and PrintFailed. WriteFile replaces CannotWrite, while NoPrinter and NoPrintSystem keep their names. The printer field becomes subject, so a path or a printer name both fit. The alternative is to keep PrinterError and add a file error beside it. That would leave endToFile returning two types, or force callers to convert between them, so I'll rename instead.

In this test file the refused-job, no-printer and write-to-file tests change types, and the refused-job and write-to-file tests compare error->what against the new enumerators. Their assertions on message() must still pass unchanged: the Japanese no-printer text, and that the text contains "Recorder", "not accepting jobs" and the bad path. The fake printer's failSubmissions, the CUPS service tests and the CUPS backend all need the same move. A new Form1 print test should check that a refused submission reaches the prompter with the printer's name in it.